Before the Trash is emptied, we look for anything inside a Trash item that belongs to another user on this Mac, so we can refuse with a clear reason. That search has its own hand-written recursive directory reader. The deletion itself walks folders with the shared folder walker, so the check and the removal can disagree about what lies below an item, for example where another disk is mounted inside it. The check should cover exactly what the deletion would reach. It should still never follow links, skip what it cannot read, and stop at the first foreign owner.

Today `first_other_below` takes over an open folder descriptor, wraps it with `fdopendir`, and reads it with `readdir`. It `fstatat`s each entry without following links and returns the first `st_uid` that is not the user's. When an entry is a folder, it `openat`s it with `O_NOFOLLOW` and recurses. Each level of depth holds one more open `DIR`. More importantly, this code decides by itself which folders it enters. The removal in the other cleaning code goes through `scan::fs_walk::walk`, which, going by its use there, does not cross into another file system. So the owner check can look at entries that the deletion never touches. It could also miss ones the deletion does touch if the walker's rules change later. The privileged-helper risk search in admin_delete has the same hand-rolled reader, and I am moving both to the shared walker for the same reason.

I plan to write a small `scan::fs_walk::Visitor` that records the first foreign uid and returns false from its callbacks to end the walk early. The other choice is to keep the recursion and add a mount check to it. That would copy the walker's boundary logic a second time, and keeping the two in step is the very problem I want to remove.

The visitor has to handle three kinds of entry.
- For a file, the walker may pass a `stat` or a null pointer. When it is null, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that call fails, I treat the entry as skipped and keep walking. This matches the old rule of "unreadable entries skipped".
- For a folder the walker enters, I `fstat` the open descriptor it hands me and compare that. This is probably also how the root item's own folder gets compared, if `walk` reports the root through `entered`. I still need to check that, because with the root passed as `folder`/`item` plus `fd`, it could mean comparing the target of a linked item too.
- For a folder that cannot be opened, I stat it from its parent. The old code already stat'ed before opening, so such a folder's owner was compared. Keeping that matters, because a folder owned by someone else is often exactly the one that will not open and that would block the removal.

The call site in `foreign_owner_at` stays nearly the same. It still opens the item following a link, so a linked folder's contents are looked into, and then it hands `folder`, `item` and `fd` to `walk`. I assume the walker takes over and closes `fd`, as the old function did; I need to confirm that so no descriptor leaks. The `<dirent.h>` include can go.

Tests should cover these cases:
- A nested file owned by another uid is reported with that uid in the message.
- A foreign-owned folder that cannot be opened is reported rather than skipped.
- A link inside an item is judged by the link's own owner and is not followed.
- An entry that cannot be stat'ed does not stop the search.
- Where possible, a foreign-owned tree on a different file system mounted inside a Trash item is not entered.